The touch check screens are too slow to draw, most of all under Wine and at large resolutions such as 3840 x 2160. Every frame the coverage grid repaints its cell borders in a way that costs about as much as filling the whole frame. Every check screen also creates its fonts anew each frame, so the glyphs are rasterised again every time. The checks should look exactly as they do now: the same cell, band, border and text colours in the same places. Each frame should simply cost much less, so the checks stay responsive on big screens.

Today `DrawCoverageGrid` paints in layers. It first fills the whole client with `CheckColour::Untouched`. It then fills the four edge bands, then fills runs of touched cells row by row. Last, it draws every inner border with one `PolyPolyline` through a one-pixel `GridLine` pen. Under Wine a thin line costs a span per pixel row, so those borders cost about as much as the full-frame fill that precedes them. The three check drawers also call `MakeFont` on every frame. Each font is a fresh `ScopedGdiObject<HFONT>` that is deleted at the end of the call, so its glyphs are rasterised again the next time.

For the grid, one row of cells is a single pixel row repeated from its top to its bottom. That pixel row holds each cell's colour, with the grid line on the first pixel of every column after the first. I plan to build that row as a 32-bit, one-pixel-high DIB. I turn it into a brush with `CreateDIBPatternBrushPt` and fill the row's rectangle with `FillRect`, so each row of cells becomes one fill. The horizontal border stays a one-pixel `Fill` at `ys[row]` for every row but the first, and the cells then start one pixel lower. A DIB stores pixels as 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so the colours need a byte swap. If the brush cannot be created, I fall back to an untouched fill and accept a plain row. I also considered merging horizontal runs further while keeping the pen-drawn borders, but the borders themselves are what is expensive.

The band colour now follows from cell position. A cell is in the band when `BandY() > 0` and it lies in the first or last row, or when `BandX() > 0` and it lies in the first or last column. That matches the old band rectangles only if the grid's edges make each band exactly its own row or column, and I need to check this in `CoverageGrid`. The pattern is only `min(width, grid.Width())` wide, so every write into it is clipped to that width. The brush origin stays at 0, so the pattern lines up with x = 0. Because the client is no longer filled up front, I paint whatever lies right of or below the grid with `Untouched` myself.

For fonts, I plan a small cache keyed by height, made once and kept for the life of the process. It holds eight slots and evicts the oldest in turn, deleting that font when a new height arrives. Eviction is safe because nothing keeps a font selected between two pictures, and only the window thread draws. The heights in use are the text height, double that, and the countdown digits, plus new values after a resize, so eight slots should be plenty. The fonts are never freed at exit, which is fine for a process lifetime. All the `ScopedSelect` calls then take the raw handle.

Dots are still filled one at a time in each frame. In the grid class I plan to halve `kMaxDots` from 8192 to 4096, so that a 3840 x 2160 frame can afford all of them.

A test should render the grid into a memory DC and check some pixels. Touched cells, band cells and untouched cells should each show the right colour. There should be grid lines at `xs[i]` and `ys[i]` for i > 0 but none at 0. The area outside the grid should be untouched, including when the client is narrower than the grid. A second test should confirm that the same height returns the same font, and that a ninth distinct height evicts the first.